When a compressed image is checked against its .md5sum file, and that file holds the MD5 of the compressed file's own bytes rather than of the decompressed data, the log reports a plain NG with the usual disagreement text. A user cannot tell this from a real corruption. The log should say plainly that the .md5sum file holds the digest of the compressed file itself, so the user knows the data is fine and the sum file was made the wrong way.

Right now the checksum task posts CHECKSUM_VERDICT with 0 or 1. TakeReport folds any non-zero lParam down to 1 and keeps it in an int nVerdict. LogReport then prints "NG (%s)" with DisagreementOf(devices, strImage) for every mismatch. The hash task is gaining a file-level digest of the compressed bytes. It will post a distinct verdict value, CHECKSUM_VERDICT_OF_FILE, when the expected digest matches those bytes, and CHECKSUM_VERDICT_DIFFERS for an ordinary mismatch. On this side I have to stop collapsing the value. I store lParam as is in an int64_t, so nothing is narrowed. In LogReport, before the generic DisagreementOf text, I check for CHECKSUM_VERDICT_OF_FILE and print an NG line that says it holds the digest of the compressed file itself, not of its data.

I keep this as an NG rather than turning it into OK. The sum file still does not match the image's data, and the function should still return false. Only the explanation changes. The -1 "no verdict" case and 0 stay as they were. Any other non-zero value, including DIFFERS, goes to the existing DisagreementOf path, so unknown future values still log something sensible. Other places that read nVerdict as 0/1 may still need a look; "!= 0" tests keep working. The hash task test pins the posted value "2:2" for a .md5sum file of the compressed bytes. A log-level check of the new NG text would also be worth adding.